The composed main window form carries the pictures but not the skin the program is drawn in. The skin manager therefore has no internal skin to select, and the skin has to come from somewhere outside the form. The generator should be able to store a given packed skin inside the form, under the name the manager selects, so that the window is drawn in its skin on its own.

Today ComposeMainWindowForm fills only the four picture placeholders: AboutGlyph, DocumentGlyphs, MenuIcons and WelcomePicture. glyphgen accepts either an output folder alone or that folder plus a description and an output path. The form reader probably already understands a skin manager's InternalSkins collection, so I want to fill it the same way the pictures are filled rather than load the skin at run time. I'll add an %InternalSkins% placeholder and a helper that writes one collection item with Name 'Tessarilo' and the packed bytes as a binary Data property. The skin becomes a fourth command-line argument, read as raw bytes, and the function takes it as a TBytes parameter. The form description template and the build step that runs glyphgen probably need the new placeholder and argument too. I still need to check them.

The GlyphGen test should pass an arbitrary byte block, including a zero and 0xFF, and check the result on sSkinManager1. InternalSkins should have exactly one item with two properties. The first property's text should be "Tessarilo", and the second should be named Data and hold exactly those bytes. A separate test on the real form should check that the stored skin sits at the manager's SkinName and unpacks into options and at least one image.